Two UI tests each carry their own code for sending a real key press to a window: both bring the window to the front and then send a key down and key up. One handles only virtual keys. The other also types characters as Unicode. The copies have already drifted apart. I want one shared way to press a key, covering both virtual keys and typed characters, so every test presses keys the same way.

Today `PressKeys` first loops on `SetForegroundWindow` until `window` is in front, giving up after 5000 ms. It then builds a two-entry `INPUT` array for each character: a virtual key for the specials (Tab, Escape, Backspace, Space, Right), or `KEYEVENTF_UNICODE` with the character as scan code otherwise. It asserts that `SendInput` returned 2. The renaming-run test has its own `PressKey` with the same foreground loop, but it sends only a virtual key. I will move one version into the support code, with an optional character that is used when the key is 0, and call it from both places. The test-specific `swscanf` helper for the renaming count is merged at the same time, but that is separate.

There are two behaviour shifts to accept. First, the foreground wait now runs before every key instead of once, so a key that takes the focus away from `window` makes the next press wait for it to come back. That probably fits, since the key sequences stay within one window. Second, the `ASSERT_EQ` on the `SendInput` count goes away. A blocked input then shows up only through the later 5000 ms wait, when the text, focus, check state and running state do not change. A test should still see that Unicode characters reach the edit box and that Tab and Escape behave as before in both callers.